When a pattern list mixes plain literal entries with wildcard entries that carry a required run, each text is scanned once for the literals and then searched again for every run. The runs should be found in that same single pass, with answers unchanged.

Today the constructor builds the automaton from the plain literals only. FindLiterals fills one flag per list entry, counting down m_plainCount to stop early. Hits then treats each wildcard entry with a required run on its own: held starts at -1, and every run is looked up separately before the wildcard callback is asked. When the list already makes a pass over the text for its plain entries, those extra searches are wasted. I want the distinct m_runs to go into the same trie as extra keys numbered after the entries (list size plus run index). A list with no plain entries keeps looking for each run on its own, as the wildcard matcher would, so that case does not change. That is the m_runsInPass condition: there is at least one plain entry and at least one run.

Key numbering needs m_keys, the size of the found vector. It also needs m_keyCount, the number of keys with actual text. The early stop must count keys rather than plain entries, because the runs are keys too. A private FindKeys does the scan, and FindLiterals truncates its result back to the list size. In Hits, held is filled from found only when text is non-null. A null text leaves every run unknown, so each such entry is still asked. Tests should run the existing cases both alone and behind a plain "*zz*" entry. They should include a text that holds both a literal and a run, and check that a null text still asks all 12 entries.